When sorted entries are bulk-inserted into an index leaf, the writer first makes a separate pass over the incoming run to count keys that are new, running a binary search over the leaf's old entries for each distinct key, and only then merges. The merge walks the same entries in the same order, so the search work is repeated for nothing and grows with large runs into large leaves. The distinct-key count should come from the merge itself, with exactly the same result, including keys already held at the ends of the neighbouring leaves.

In `insertSorted`, for each leaf run `[i, j)`, a lambda `oldHas` runs `std::lower_bound` over `old` with `compareEntry` on key and row, then checks whether the entry at that position or the one before it has the same key. If the position is the start of the leaf it also looks at the last entry of `leaf.prev`, and if it is the end it looks at the first entry of `leaf.next`. Every key that differs from the previous one in the run and is not found this way bumps `distinct`. After that, the merge loop advances `a` through `old` with the same `compareEntry` ordering until it reaches the place of each new entry.

That is one binary search per distinct key, and the merge finds the same place right after anyway. When the merge is about to place entry `k`, `old[a]` is the first old entry at or after it, which is what `lower_bound` returned. The entry before it is `merged.back()`. That is either `old[a-1]` or a new entry from this run. A new one can only hold a smaller key, because I check only when the key differs from `entries[k-1]`. So a key match on `merged.back()` means an old entry has it, and a new entry there never gives a false hit. `a == 0` stands for "position at begin" and `a == old.size()` for "position at end".

So I fold the check into the merge loop. I do it after the duplicate-row `failPage` check and before pushing the new entry, so `merged.back()` is still the predecessor. I keep the neighbour-leaf lookups, loaded lazily and only when needed, as before. I read `old[a]` before anything moves it out, and since `old` is a reference to `leaf.entries`, the key at `a` is still intact. I also bind `entries[k].first` to a local `key` to keep the loop readable.

Nothing else in the function should change: `merged`, `lastMoved` and the tail copy stay the same. Tests should check that `distinct` comes out identical for a run whose first key equals the last key of the previous leaf, a run whose last key equals the first key of the next leaf, a key present in the middle of the old leaf, several rows with the same new key counted once, and an empty old leaf.